Two problems in the data-bound record forms. First, when the client window is closed while the cursor is still in a date field, the date just typed is lost. The pending-edit prompt behaves as if nothing had been typed there. Closing should keep it, as leaving the field would. Second, the Empresa selector on the clients and machines forms should show each company's name but store its code in the record. A company with no name should show its code. Choosing the empty entry should clear the field. Users pick by name, while the database holds codes.

Today a date or time line edit writes to the dataset only from a lambda connected to `QLineEdit::editingFinished`. That lambda checks `updating_`, `readOnly_` and `isModified()`, parses the text and calls `write`. `TFClientes::done` commits pending grid rows and then calls `settlePendingEdit`. Nothing makes a focused date edit give up its text first. If the user closes while still in it, the dataset probably has not seen the date, so it is neither saved nor offered for saving. I want an explicit way to run that same write on demand.

So I will keep the write logic in one place. I will move each lambda into a new `commit` member of `Binding` and connect `editingFinished` to that same function object. That way the focus-out path and the on-demand path cannot drift apart. A public `commitTyping` walks `bindings_` and calls `commit` on every binding whose widget still exists and that has one. Only date and time get a `commit` in this change, because they are the ones with input masks and parsing on exit. The other types are left as they are. Adding the field means the `bind(QLineEdit*)` initializer gains an empty slot. Because the guards stay inside the function, calling it with nothing modified is harmless, so `TFClientes::done` can call it unconditionally before `settlePendingEdit`.

For Empresa, the existing `bind(QComboBox*)` stores either the item text or the index, and neither is the code. The machines form currently fills the combo with `addItems(hub_->empresas())`, which gives plain strings. I could encode "code - name" into the text, but that would pollute both the display and the stored value. Instead I will add a code-aware fill that puts an empty entry first and then one entry per code. Each entry is shown by name, or by code when the trimmed name is empty, and carries the code as item data and tooltip. A matching `bindCode` finds the record's value through `findData`. It writes the chosen item's data on `activated`, and it writes a null when the code is empty, so picking the blank entry clears the field. An empty record value selects the blank entry. A code missing from the list makes `findData` return -1, which probably leaves the combo showing nothing. The fill blocks signals while it rebuilds.

This needs a `CodeName` type and a `codeNames` query helper in the database layer. It also needs `hub_.empresas()` to return code/name pairs, which I still have to check in the hub. On top of that, `TFClientes` has to stop using its generic `lookup` for Empresa. Both forms have to refill through the new helper in `fillLookups` and `reloadLists` before `binder_->refresh()`.

The tests should pin down the following. `codeNames` into the fill yields the name as text and the code as data. A bound lookup shows the name for the current record and falls back to the code when the name is empty. Activating an entry puts the dataset into Edit and stores the code, and activating the blank entry leaves the field null. For dates, keystrokes alone leave the field null, and after `commitTyping` it holds the typed date.